Several source files each define their own private main-thread guard under the same helper name. When those files end up compiled into one translation unit, for example in a combined or unity-style build, the identical names probably collide and the build fails. Each file's guard should have a distinct name. Every main-thread check and its message text must stay exactly as it is today.

In this file, requireMain() lives in an anonymous namespace and calls foundation::requireMainThread with the message "UINib is used from the main thread only". registerNib, unregisterNib, hasNibNamed, nibWithNibName and instantiateWithOwner all call it first. The web view, split view, tab bar, control, animation, appearance and action sheet sources each have their own requireMain() in their own anonymous namespace. Separately that is fine. Once the files are merged into a single unit, those definitions probably become redefinitions. Anonymous namespaces only make names unique per translation unit, not per source file.

A shared helper that takes the message would mean touching a common header. Calling requireMainThread inline at every site would copy the message string five times here. Giving each helper a class-specific name, requireMainForNib in this file, is the smallest change and keeps each message in one place. The rename has to cover every caller in the file, and the other files need the same treatment with their own suffixes. I also need to look for any remaining file that still defines a plain requireMain. A test should check two things: these UINib entry points still raise when called off the main thread, and the message text is unchanged. A combined build should compile cleanly.